Opening a file that is not text, such as a binary or a UTF-16 file, currently produces garbage or an empty rules list instead of a clear refusal. Text reading should understand UTF-16 with a byte order mark and turn down files that are not text, so a wrong file is reported instead of being silently misread.

DecodeTextFile now takes bytes and always returns a string. Valid UTF-8 is read as UTF-8 and anything else falls back to Windows-1252, so UTF-16 files and binaries come out as junk. I am changing it to return std::optional<std::string>. Bytes with a UTF-16 byte order mark, little or big endian, are decoded as UTF-16. It returns nothing for text that holds a NUL, for UTF-16 with an odd byte count, and for UTF-16 with a lone surrogate. Returning an optional instead of throwing makes every caller decide what a refusal means. The rules loader reports it as unreadable, and the fuzzer returns early on input it cannot decode.

This example-files test calls DecodeTextFile on the hartley example input, so it has to unwrap the result. I use .value() there. A committed example that stopped decoding would then fail loudly, which is what a byte-for-byte test should do. The test still has to show that the GEDCOM output for 5.5.1 and 7.0 matches the stored files.